Scripts that use the input, mode and save tags get only a "this tag is not available yet" error today. Those tags are keyconfig, mouse, rclick, avoid, autosave, save, load, reset, automode, skip, alreadyread and hide. Games that remap keys, hide the pointer, set a right-click script or tune automode/skip/read-mark behaviour cannot run. These tags should work and store the settings the frame update reads.

Today the mode-tag file registers only "exec". The other tags sit in the pending list, and that list answers them with a not-available message. I am declaring one handler per tag on CVelmora next to tagExec and registering each with addTag. Of the input, mode and save tags, the pending list then keeps only unison, slider, uidel and ime. keyconfig needs a role. Without one it logs an error naming the missing role parameter. Its comma-separated key list diverts 136 and 137 to the wheel-up and wheel-down flags rather than the key set. A missing keys parameter clears the role entirely.

mouse hide=0 has to call ShowCursor repeatedly until the count is no longer negative. boot and noteMouseMoved already repeat that loop inline, so I am adding a private showCursorAgain helper and all three use it. One point still needs a look: boot used to loop only when cursorHidden was set, and the helper loops whenever a window exists. Tests should pin down the keyconfig wheel split, clearing and the missing-role message. They should also cover mouse hide/show and autohide expiring after enough frames, an rclick with no allow counting as allowed, avoid resetting to empty, autosave ignoring an out-of-range value (3), and hide deduplicating layer names.